Our tests each carry their own copy of the same small helpers: comparing two colours, printing a colour, building one from four ints, making a scratch directory or temp path, checking and reading files, and decoding a PNG to inspect pixels. The copies differ slightly. In the frame tests a colour mismatch only reports "false" instead of the two colours. I want one shared set of these helpers that every test uses. Colour checks should read as plain equality assertions and print both values when they fail.

In the frame tests, colour checks go through a local `SameColor` in the anonymous namespace, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. That covers the clear colour, the wash rectangle's colour, the shadow and face colours of every scroller glyph, and the white tint of the flipped blit. It works, but a failure only says the predicate was false. You then have to rerun or add prints to see which channel was off. Meanwhile the core image tests define a global `operator==` and `PrintTo` for `Color` of their own, plus an `Rgba` and a `TempPath`. The graphics support header declares another `operator==`, `PrintTo`, `Rgba`, `ScratchDir`, `FileExists` and `ReadFile`. The capture tests keep a private `Png` wrapper for decoding. Four files hold near-identical code.

I'll move the colour equality, printing and `Rgba` into one colour-comparison header that the frame test, the core test and the gfx support header all include. File and scratch-directory helpers go into their own small headers, and PNG reading goes into a shared picture loader. The frame test then just uses `EXPECT_EQ` / `ASSERT_EQ` on `Color`, and gtest prints both sides through `PrintTo`. I prefer that over keeping `SameColor` and streaming the values by hand at each call site. An equality operator that gtest already understands gives the same message everywhere for free.

Some details need care. Brace-initialised arguments such as `Color{20, 28, 48, 255}` contain commas, so inside the assertion macros they must be parenthesised, or the preprocessor splits them. I'll parenthesise the named constants too, for consistency. The operator has to be visible where `Color` lives, and `Color` is probably a global type, so a global operator should be found. The core test currently defines `operator==` out of line in its own translation unit. If it ends up in the same executable as the gfx support code, that is a possible duplicate definition. The shared header should therefore define the operator inline, and I still need to check which source file defined it for the gfx side.

No assertion changes meaning. Each compares the same colours as before, so the existing frame tests should pass unchanged. The point to confirm is that a deliberately wrong expected colour now prints both colours' channels in the failure output. The core and capture tests also need to keep passing once they use the shared scratch directory and picture loader.